Opening a full data file creates tens of thousands of index entries, and each one makes separate heap allocations for its name and its tag. Entries should hold these bytes inline without allocating. The pool's name lookup must keep finding entries by their exact name bytes.

Today `NoteIndexedName` and `BuildNameLookup` key `NameKeys` with `IndexedNameBytes()`, which returns a `const QByteArray &`. Storing it in the map is cheap because the map shares the entry's buffer. Once the entry keeps its name inline, that accessor returns a `QByteArrayView` into the entry itself. A view is only good while the entry and its name stay as they are. The lookup outlives both, since an entry can be renamed or freed after its key is noted. So the map key has to own its bytes. I convert with `toByteArray()` at both insertions rather than keying the map by view, which would dangle. The `isEmpty()` guard still works on the view, so empty names stay out of the lookup.

The cost is one deep copy per non-empty name when the lookup is filled. That is acceptable, and it is still no more allocations than every entry paying for its own name. `PictureOf` has the same problem and needs the same conversion. Other users of `IndexedNameBytes()` or `IndexedNameTagBytes()` that keep the result probably need a look too. A test should check that keys already in the lookup keep their bytes after the entry's name changes or the entry is destroyed. It should also check that a name at full capacity is found by `NameInLookup`.